Opening the line-score and batting views, and building the batting and pitching aggregates, is slow on a large statistics database. Every one of these reads walks its whole table on one connection and one thread, while the machine's other cores sit idle. I want these table reads to finish in a fraction of the time by using the spare cores. The results must stay exactly the same: the same rows, the same order, the same texts and the same errors. Where a faster read could possibly differ from the plain read, the plain read should be used.

Today `selectColumns` hands the whole statement to `readAll`. On the direct path, `selectDirect` prepares it and steps it to the end in one loop. Each cell becomes an index into its column's `texts`, and sort keys are noted as the rows arrive. `scan` works the same way, one statement on this connection. The cost lies in that single `sqlite3_step` loop, so no amount of tuning inside it uses a second core. The callers are line scores, batting by game and the aggregate scans, and each of them reads one table, though the GameID search gives no ORDER BY rowid. That means the rows can be cut by rowid range without changing what comes back.

My plan is for callers to describe the read instead of passing a finished string. They give a select with no WHERE, the table, and a bare condition, and `statement()` rebuilds the single-read form with "ORDER BY rowid" appended. The callers in the form and the aggregate code then pass conditions such as "GameID LIKE ?" rather than whole WHERE clauses.

For the parallel read, I find the rowid bounds, cut them into at most `min(cores, 8, span/4096)` ranges, and open a read-only connection per range on its own thread. Each thread runs "rowid BETWEEN ? AND ?" ahead of the caller's params. To reuse the existing stepping, I move the loop out of `selectDirect` into a static `readPrepared` and the result assembly into `columnRowsOf`. Joining the parts is the delicate step. Each part has its own text table, so for each column I rebuild a hash of the texts already kept and remap every later part's cell indices into it. I fill the hash from the end so that the first of any equal texts wins. I skip index 0 the way the existing tables do, then offset each part's runs and append its keys, and only after that apply `sort`. A simpler alternative would be one connection reading sequentially with a larger cache, but that still leaves a single thread doing the work.

Most of the thinking goes into when not to split. I fall back to the single read in these cases:
- fewer than two cores;
- an open transaction (`sqlite3_get_autocommit`), since the other connections would not see its changes;
- WAL mode, where each part could see another snapshot;
- any index on the table, since it could order the rows otherwise;
- a column named rowid, _rowid_ or oid;
- a parameter that only Qt can bind, which I probe with `bindValue` on "SELECT ?";
- a span under 2·4096;
- a database with no file name.

I also fall back if any part fails to open, prepare or step, so the user gets the error in the single read's own words. Finally, I compare `PRAGMA data_version` before and after, so that a change by another program during the parallel read causes a redo.

The scan variant calls `start(n)` and then `onRow(part, row)` from each part's thread. A shared atomic flag lets a false return stop every part. On fallback it calls `start(1)` and delivers the rows as part 0, so callers must reset whatever they built when `start` fires again. That requirement is why the aggregate code has to keep its groups per part and join them in order. The real sums of innings also have to be kept in row order, because summing in a different order could change the last bit, and the overflow check has to hold for every order of summation.

Tests should confirm that a table large enough to split produces `ColumnRows` identical to `selectColumns` on `statement()`, including text identity across parts and the order after `sortAfter`. They should also confirm that each fallback condition (WAL, an index, a rowid-named field, an open transaction, a small table) gives the single-read result, and that `scanInParts` stops early when asked and reports the right part count.